The recent-command log that keeps the last commands for error context allocates and frees memory on every command it records, even once it is full. Long scripts run millions of commands, so this bookkeeping should stop allocating per command while still giving the same context.

Today `RecentCommands::Add` keeps a `std::deque<Command>` capped at `kKept`. Once full, it pops the oldest entry and pushes a new one whose text comes from `FirstCharacters(text, 200)`. Every command therefore frees one string and builds a fresh one. This is pure overhead on a hot path where the stored texts are almost always short.

I want a fixed ring of slots in a `std::vector`, with a `next_` index that wraps at `kKept`. Each slot's `text` is overwritten with `assign`, so its existing capacity is reused and, once the ring has filled, short texts cost no allocation. Texts of at most 200 bytes cannot hold more than 200 characters, so I assign them directly and skip `FirstCharacters`. Longer ones still go through it to cut on a character boundary. `Command` gets default member values so slots created by `emplace_back` are well defined.

One difference needs checking. `Context` scans slots in storage order, which after wrapping is no longer oldest-first. That is harmless if tags are unique, but I should confirm that. Tests should cover lookup after more than `kKept` adds (the oldest is gone, the newest are found), truncation of long multibyte text, and texts of exactly 200 bytes.